When a member is shown on the Windows console, its bytes always appear as code page 437 glyphs. That suits old DOS text, but a member whose text is UTF-8 comes out garbled: every accented letter or symbol becomes two to four unrelated glyphs. UTF-8 members should read correctly on the console. DOS text and redirected output must stay exactly as they are now. Paths the program prints on Windows should also separate folders with '\' as Windows users write them, not with '/'. Tests that predict the printed paths must agree.

Today Dos::display_char hands each byte to write_file on STDOUT_HANDLE. When stdout is a console, that path goes through the console's Unicode output and shows every byte as its code page 437 glyph, whatever the console's code page is. Redirected output gets the bytes unchanged. Nothing in this host knows what kind of text a member holds, so a UTF-8 member is shown glyph by glyph, one glyph per byte.

The decision has to be made per member and only for the console. I'll add Dos::begin_member_text. It takes the member's first block and sets host.member_utf8 when stdout is a console and is_utf8_text accepts the block. It also clears any pending sequence. I still need to check that is_utf8_text exists where this host can reach it and how strict it is. Redirected output must never take this path, because there the bytes go out unchanged. I'll also add display_text, which takes a whole block. display_char becomes a one-byte call to it, so both share one path and one decoder state.

I could let MultiByteToWideChar do the decoding, but a member reaches the screen block by block, and a block can end in the middle of a sequence. Decoding each block on its own would turn those cut ends into replacement characters. So I'll keep a small decoder in the host: utf8_value holds the bits collected so far and utf8_pending counts the continuation bytes still to come, and both carry over between calls. The UTF-16 result goes into the existing static console_text buffer and is flushed with WriteConsoleW in chunks below CONSOLE_CHUNK. That keeps the rule that the stub allocates nothing.

The edge cases matter. A lead byte below 0xC2 or above 0xF4, including a stray continuation byte, becomes U+FFFD. A sequence broken off by a byte that is not a continuation emits U+FFFD, and that byte then starts fresh. A decoded surrogate value is replaced. A code point at or above 0x10000 becomes a surrogate pair, so it writes two wchar_t. That is why the flush happens once n + 2 reaches the chunk size, so the buffer cannot overflow. ASCII passes straight through. write_console_utf8 returns the byte count it consumed, or -1 if the console write fails, the same contract write_console has.

Other code has to change with this. The shared code must call begin_member_text with each member's first block and send member text through display_text, and every other host needs both entry points. I need to check how the caller uses the return value. The interface also gains path_separator, which returns '\' here, so printed paths use Windows separators. console_takes_c1 becomes console_c1_controls, returning an enum, with C1Controls::NONE here because this console shows every byte as a glyph. The header comment has to describe the UTF-8 case. The test helper shown_path now predicts backslash-separated paths under Wine, and relative paths with the host's separators too.

Tests should pin down several cases. A UTF-8 member shows correctly on the console, including a multibyte sequence split across two blocks and a four-byte character that comes out as a surrogate pair. Invalid bytes and broken sequences show U+FFFD and do not eat the text that follows. A member that is not UTF-8 still shows its code page 437 glyphs. Redirected output stays byte-for-byte identical. The decoder state resets between members. Printed paths use '\' on Windows, both absolute paths under Z: and relative ones.